When a value write fails, the import writer needs to report which Krym procedure refused it, such as WRITEDDH or SEEKFDD5. Today only the code inside ConnectTo knows how an interval count maps to a procedure suffix. Other code cannot ask for that mapping without preparing commands on a live connection. Without it, the writer cannot name the failing procedure or tell a steady refusal by one procedure apart from bad data.

Right now ConnectTo holds a switch that turns IntervalsInDay into a suffix and a minutes-per-interval pair: 24→H, 6→4, 48→3, 96→F, 288→5, 1440→1. Any other count gets H with minutes rounded from 1440/IntervalsInDay, and 0 raises kDivisionByZero. The writer wants the procedure names without connecting. I could copy the switch into the writer, but then the two copies would drift apart. Instead I'll move the switch into a private static BindingFor that returns both values. A public static SuffixFor will expose only the suffix, and ConnectTo will unpack the pair.

Edge cases stay as they are. Zero still raises with the "DataDDInt.ConnectTo" source even when SuffixFor is the caller, so the header comment should say error 11 for 0. Tests should check that SuffixFor gives each listed count its suffix and H for an odd count like 12. They should check that it raises for 0. They should also check that ConnectTo still prepares WRITEDD/SEEKFDD names with the same minutes as before.